Three things in the photo picker look or behave wrong today. When a preview is zoomed in, the fitted picture can be scrolled past into the empty bands beside it. It should stop at the picture's edges, and zooming back should clear this. When a video or live-photo preview is pushed, the still should stay visible until the push has finished, and only then should the movie or live view take over. On video cells, the dark gradient under the duration and the selection tint must paint correctly over the thumbnail. The gradient's colours and stops should also be adjustable or removable.

I'm adding tests for three behaviours of the picker's previews and cells. The implementation changes probably live in the preview controllers and the video cell, so I want each test to pin down the visible outcome rather than how it is reached.

The first behaviour is zoomed insets. The image view is fitted to the screen, so when a picture's proportions differ from the screen's, the zoomed frame includes empty bands. I'll check the content inset on a 300 x 600 view zoomed twice, where the image view's frame must be 600 x 1200. A 40 x 60 picture fitted there is 900 tall, which leaves 150 above and below, so the top and bottom insets should each be -150. A 40 x 61 picture leaves bands of 142.5, and rounding half away from zero gives -143; that case is there to catch truncation. A wide 60 x 10 picture would leave huge bands. Here the expected inset is -300 on each side, which takes exactly the screen's height off the 1200 frame instead of trimming to the picture. Left and right stay 0 in every case. Zooming back to 1 must restore empty insets. Neither zooming in nor zooming back may drop the preview's fullscreen state, so the test asserts fullscreen() both times.

The second behaviour is the still during a push. The preview builder probably puts the player view, or the live photo view, in place as soon as the still has loaded. If so, a blank or unready movie slides in during the navigation animation. I'll build a movie asset and a live photo asset with paired video, and wait for the still. Then I push each preview with animation onto a navigation controller presented from the root. At 0.05 seconds into the push, the image view must be visible and, for the video case, the player view hidden. After the push settles and the preview is on top, the player view must be shown. The scroll view holding the still must be the backmost subview of the preview's view, so the movie sits over the still. For the live photo, the still image view must be hidden so the live view shows through. Dismissing without animation between cases keeps them independent.

The third behaviour is the video cell's gradient and selection overlay. I want the cell to expose its gradient view with default colours clear to black and stops at 0.0 and 0.7. Testing this needs a helper that makes a solid opaque picture, so the thumbnail's red can be read directly from a painting. The gradient covers the cell's last 30 points from y 94 of a 124 cell. Red must be full above it and still near full just inside its top edge. It should be about half at 10.5 points, halfway to the 0.7 stop, and gone from 21.5 points down to the bottom. I sample at x 20 so the duration label stays out of the way.

Selection should lay 0.3 of the system overlay colour over both the thumbnail and the gradient. I compute the expected blend explicitly and check a point over red and a point over black. A point outside the cell must still be the room colour. I'll toggle selection without animation so no transition interferes.

Finally, the gradient should accept cleared values. With no locations, the colours spread evenly, giving half red at the gradient's midpoint, y 94 + 15. With no colours, there is no gradient, and the bottom stays fully red. The getters must report nullopt after clearing, so the API needs optional colours and locations rather than plain vectors.